The key-table form's source still includes QFileInfo, which nothing in it appears to use, since paths go through the docview helpers. Two statements also run past the project's line length: the load-failure note and the save-failure warning. The file should be tidied so it builds without the stray header and matches the formatter, with behaviour unchanged.

In this file, paths are handled through docview::nativePath and docview::shownPath. In loadTable, a failed readKeyTable leads to host_.noteCause with the shown path and the reason. In saveTo, a failed writeKeyTable shows a warning and returns false. Nothing I can find in the file reaches for QFileInfo, so the include is probably left over from earlier path handling. I still need to build to confirm that no remaining use depends on it, whether directly or through a transitive include that something else relies on. Removing it keeps the dependency list honest.

The other part is layout only. The single-line if in loadTable exceeds the column limit, so I am putting its body on its own line. In saveTo, the showProgramMessage arguments are misaligned, and the tr() call chained with .arg() runs too long, so I am aligning them under the opening parenthesis and breaking before .arg. The message text, the argument order and both control flows stay exactly as they are. No new test is called for. The existing save-guard and file tests should keep passing, and a formatter check on the file should come back clean.